Undo and redo only restore rows of Tasks. They leave alone the day a task keeps in TaskAnchorDays. So after an undo, a task whose kept day was changed steps from its date's day instead of the day it had before. Undo should bring back the kept day as well, and redo should apply it again.

Today the undo journal records, for each step, the Tasks rows before and after, through temporary triggers on our connection. replay() then writes those images back. TaskAnchorDays is not journalled, so undoing a change that moved a task's kept day leaves the newer day in place. I am extending the journal with a before and after day per task, where null means there was no row. I am keeping it beside UndoRows rather than folding it into the Tasks image, because the kept day lives in its own table and that table may be missing. Recording it is best effort.

In the header, I am documenting this in the journal comment and declaring a static replayAnchors(db, step, undoing, skippedIds) helper. The skippedIds set lets replay leave out the kept days of tasks whose rows it skipped, so the two tables stay consistent. For undo, a null before day should delete the row. For redo, a null after day should do the same. Tests should undo and redo a change of kept day. They should also cover a step that creates or removes the row, and check that a skipped task's day is left untouched.